When the reference transfer server cannot write an e-mail record, it still answers that the subject, password, recipient or body is stored. When an attachment file cannot be written, it answers 451. Both failures should be answered as refusals, so the client ends the upload and sends the e-mail again later, instead of carrying on over data that was never saved.

Today TransferSession::SaveEmail returns void. HandleCommand calls it for SUBJ, PASS and RECP, and HandleLine calls it on "FINB". Each then replies 330, 350 or 361 whatever happened on disk, so a failed record write is invisible to the client. File failures reply "451 Cannot write the file". On the client side, a 4xx code is a positive answer to NEWA and RESA, so 451 is not read as a refusal.

I'll make SaveEmail return bool, false when the record could not be written (reported). Each caller will choose between its usual reply and a 552. All file-write failures will move to 552 too, including the catch in StartAttachment. Throwing out of SaveEmail would unwind through the handlers instead, and the reply would not be tied to the command it answers. Whatever is already on disk stays, so a resume can use it. The header comment needs to mention 552. Tests should check that an unwritable record gets 552 for SUBJ, PASS, RECP and FINB, and that a failed file write gets 552 rather than 451.